Messages sent over the QCop channel can silently go nowhere. If a peer is stopped or closes at once, or no one listens on the channel, QCopChannel::send still reports success and the command-line tool exits 0. A crowd of connections that send nothing, or a byte now and then, can probably hold up a real message. The tool also turns file names that are not valid UTF-8 into the wrong text when the argument is a QString. Senders need to know when a message was not accepted, and by which process. Idle peers must not block delivery. Bad text must be refused with a clear word.

Today the stale-socket test stops one peer with SIGSTOP and then expects QCopChannel::send to return true within 3000 ms. So a send that reaches a frozen process counts as success, even though nothing there can read it. I want send to return false in that case and to print a warning that names the pid. The test will expect a message starting "QCop: a peer (pid N) did not accept" and a false result. The timing bound and the checks on the stale and refusing sockets stay as they are. Because send now reports something it used to hide, every existing caller that ignores its result probably needs a look.

The cause is on both sides. The sender treats a written frame as a delivered one. The receiving server probably serves connections in a way that lets a peer that never finishes a frame hold it up. A server that waits for a full frame from each connection in turn can be starved by peers that stay idle, that drip single bytes, or that start a frame header and never finish it. I will guard against this on the server side. Each connection gets its own bounded life and its own partial buffer, so no peer keeps it busy. A per-message read timeout alone would not do, because a byte now and then would keep resetting it.

The test for that opens many raw QLocalSocket connections to the own socket. There are three rows: 200 that send nothing; 64 that each get a "Q" every 100 ms; and 100 that first send ten bytes of a real frame and then trickle. Between connects I call processEvents so the server accepts them in turn, as it would from separate processes. Then the tool sends setDocument(QString) to QPE/Application/vemba2, and the spy must see exactly one message with the tool exiting 0. After that every flood socket must reach UnconnectedState within 15000 ms. That checks that the server drops idle or dripping peers rather than keeping them forever.

For the tool, the exit code and stderr are the contract. I test three cases: no listener on the channel at all; a fake server at a live pid's path that aborts every connection; and one that accepts and holds the connection without answering. I use a sleep process to supply a live pid, and a QLocalServer listening at runtimeDir()/pid. In each case the tool must exit 1 and say "was not accepted". Where a peer exists, stderr must name "pid N". The silent case is where a timeout has to stay short enough to finish within the 10 s wait.

Text is the last part. A QString argument that is not valid UTF-8 gets replacement characters when decoded. So the receiver would get a different name with no sign that anything was lost. The tool should refuse it, exit 1, and say it "cannot carry" the argument, showing the bytes escaped, like (\xff\xfe.wav) or (caf\xe9.wav). Nothing may reach the channel. A QByteArray argument must still pass the raw bytes through unchanged. Only a shell can pass such bytes, so the test runs sh -c with printf and passes the tool path as $0.

Elsewhere, the player should warn "Not added ... names that are not valid UTF-8" when a launcher hands over such a name. The playlist reader should skip lines that contain a NUL. Both get their own tests. Here I also add the QLocalServer, algorithm, memory and vector includes the new tests need.